A request arriving from another thread (a remote request that presses the filter's buttons) has no way to know when the effect rebuild it asked for has actually finished. It should be able to wait for the first build that begins after its request, however that build ends, and only then report status back.

Today matting_build_effect reads the source settings, resets start_time and binding_error, and goes on to build. Nothing records that a build started or ended. A caller on another thread only sees reload_pending being set (the convert button sets it, for example) and cannot tell whether a later build has run. The struct gains build_mutex, a build_finished condition variable and two counters. The waiter notes builds_begun under the mutex, triggers the reload, then waits until builds_done reaches a build that began after that point. Polling flags like reload_pending would race with the graphics thread, which is why I want counters behind a lock.

I count with an RAII guard placed before the settings are read. That way a build that begins after the request also sees the settings the request wrote. It also means every early return or failure path still increments builds_done and calls notify_all, so a waiter never hangs on an error. I notify after releasing the lock. A test should pin down that a failing build still advances builds_done. It should also check that a wait started mid-build does not accept that already-running build.